File names and paths appear raw in the recent-readings menu, its tips, and save and startup error messages. A name containing U+202E shows the rest of itself backwards, so "dev.exe.ved" can pass for something else. Names should show every character in its true order, on one line.

Today the recent-readings menu already turns a newline in a name into U+FFFD and doubles the ampersand so it is no mnemonic. Direction marks pass through unchanged there. Elsewhere a path is dropped straight into a message with arg(path), in the PDF export failures, the another-user's-file message when saving a reading, and the startup message about handing a file to the running copy. So a name with U+202E, or a line or paragraph separator, reorders or breaks what the person reads. I want one helper beside SuggestedFileName, ShownName, that replaces each control character, line or paragraph separator and each direction mark (U+061C, U+200E, U+200F, U+202A–U+202E, U+2066–U+2069) with U+FFFD. Every place that shows a name to a person uses it, rather than patching each message with its own filter.

It only changes what is displayed, never the path used for writing or remembering. The file is still encoded from the raw path. Escaping ampersands for the menu and escaping markup in rich-text tips stay the jobs of the callers. Tests should put a U+202E name and a "<b>bold.ved" name into the stored list. They should check the menu texts show "\uFFFDdev.exe.ved" and "<b>bold.ved" literally, and that each tip, read as plain text, gives back the folder plus the shown path.